The node cloner source and its blob-cloning test no longer match the project's clang-format configuration. Several lines run past the column limit: the excluded-columns constant, the two long `QueryValue` calls in `CloneNodeBlobs` and `CloneUsage`, and long calls in the test. The constructor's initializer list also uses a one-per-line layout the formatter would not produce. As a result, a format check or a plain formatter run on these files reports changes. Please bring both files in line with the formatter's output, with no change in behaviour, so formatting checks pass.

The code works. What is wrong is layout. In `TtsKenCloner`, the `SExcludedColumns` definition is one long line. The constructor initializer list has one member per line, and `TbwDataCloner` takes its two trailing `QStringLiteral("FN_NODEID")` arguments on separate lines. The `QueryValue` calls in `CloneNodeBlobs` and `CloneUsage` keep their SQL literal on the first line, which pushes those lines past the column limit. The fixture test `SubtreeWithBlobsToAnotherBase` has the same problem in its `InsertRec` call for `TB_KENUSAGE` and in the `Row` query that reads the new usage row back. Running the configured formatter on these files would rewrite all of these spots, so I want the checked-in text to be exactly what it produces.

I will let clang-format make the edits rather than wrap lines by hand. Hand-wrapping would only drift from the formatter again, and the next run would undo it. The formatter does several specific things here. It breaks after the `=` for the constant and for the `ids` and `found` declarations. It keeps the empty list on the SQL string's line and moves the arguments after it onto continuation lines. It packs the constructor initializers onto as few lines as fit. `FSameBase(SameFile(ASrcDB, ADestDB))` still lands on its own line because it does not fit after `FDestDBID`. In the test, it breaks the `Row(` call after the open parenthesis. I accept these choices as they come.

The semantics have to stay identical, and I need to check a few things to be sure. The string literals must not be split or edited. In particular, the semicolon-separated excluded-columns list and the SQL text must stay byte-for-byte the same. If a literal were broken into adjacent pieces, a dropped separator could silently change the column list or the query. The initializer order stays as written, so member initialization and any compiler warning about order are unaffected. The argument lists to `QueryValue`, `InsertRec` and `Row` keep the same values in the same order: the empty list, the bound parameters and the trailing `false` in the cloner, and the data lists in the test.

Nothing else needs to change. No header, declaration or caller is touched, because only whitespace and line breaks move. I will reformat the test file in the same step so that both files pass the same check together. Other files in the project may have similar overlong lines. That still needs a look, but it is separate from this cleanup.

No new test is needed to pin anything down. The existing `SubtreeWithBlobsToAnotherBase` test should still pass unchanged. It covers the blob and usage paths whose calls are being rewrapped: it checks that the copied usage row keeps `FN_VALUE` of 5 and `FC_KENTAG` of ";3;" and gets a postil of its own. The real acceptance check is that running clang-format over both files afterwards produces no further edits.